The benchmark for a search that finds nothing judges the search against a loop that opens, reads and closes every memo by its full path. The search is about to read memos through their folder, opened once per search, so that loop no longer shows the cheapest way to read the same bytes. The 1.5x target could then look met when it is not. I want a second, stricter reference beside the existing one, with its ratio in the report. I also want the reader-only benchmark to measure the reader the way the search uses it.

Today BM_ReadEveryFile stands for "what any search must do". It opens each listed memo by its path and reads until read() reports the end. BM_ReadWithMemoReader times search::readMemoFile on each memo with a fresh call per path. The report prints the search's time over BM_ReadEveryFile and, at 3000 files, over grep. Once findInMemos looks the folder up once and reads every memo through one folder-aware reader (RegularFileReader, from platform/regular_file.h), two things go wrong. The per-path loop pays a path lookup the search no longer pays. The reader benchmark times a code path the search no longer takes.

I keep BM_ReadEveryFile as it is and add BM_ReadEveryFileInFolder as the leanest honest loop. It opens the generated folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, then calls openat on each memo's name inside it. It reads into a 1 MiB buffer and stops at the first short read, and it has no size check and no pipe check. Then it closes each file, and the folder at the end. This is stricter than what the search can afford, since the search must still refuse a pipe named like a memo. That is why it is reported beside the first reference rather than replacing it. I could make the existing benchmark use the folder, but then I lose the by-path baseline, and that comparison is still worth seeing.

The names are built before timing so that string work stays out of the loop. For entries 1 up to pageCount, the same range the other benchmarks walk, I check that the path starts with the folder. I then take the remainder and pass it through QFile::encodeName. If a listed memo lies outside the folder, the benchmark skips with an error instead of silently timing something else. One thing still needs a look: the generated folder's path should end with a separator. If it does not, each remainder starts with "/", and openat then ignores the folder descriptor and resolves the path from the root. A file that fails to open is skipped, as the per-path loop probably does. Bytes processed uses l.bytes, the same figure as the other reference, so throughput compares directly.

Stopping at a short read saves the extra read() that returns zero for every small memo. On regular files a short read before the end is not expected, so the byte total still matches. Files larger than the buffer are read in full by the loop.

BM_ReadWithMemoReader changes to create one RegularFileReader per iteration. Inside the loop it calls read(path, bytes, 2), matching how findInMemos will use it. The 2 is the room for the line end that searchableText may add, the same room readMemoFile passes. Its comment says it measures the reader as findInMemos uses it. The report gains a "search / read in folder" ratio next to "search / read every file" for each file count and text. The new benchmark is registered at 3000 and 10000 files, like its neighbours, with real time and milliseconds.

Nothing here asserts a result. Correctness belongs to the tests: reading through the folder with memos elsewhere, a non-ASCII name, a missing file and a pipe, plus the line-end checks over long texts. What I check by running the suite is that the new benchmark does not skip with an error and that its throughput sits close to the per-path loop or above it. I also check that both ratios appear in the summary.